The test and benchmark sources put single-statement `if` bodies on the same line without braces, and some benchmarks compare counts of different signedness. The code should build cleanly under stricter lint and warning settings, so bodies need braces and comparisons need matching types.

In the HandshakeOutcomes test, two guarded assertions sit inline after their conditions. One checks that a "silent-init" connect waits at least 500ms. The other checks that no child processes remain after a failed connect. EXPECT_GE and EXPECT_TRUE are macros that expand to more than a plain expression, so leaving them bare after an `if` is exactly what a braces-around-statements rule flags. A stray `else` could also bind wrongly. I'm wrapping each body in braces rather than restructuring the checks, for example by computing a boolean first. That keeps the conditions and the assertions exactly as they are, so test behaviour does not change.

The same sweep covers an OpenAI deadline test whose multi-line `if` also gets braces. It also covers benchmarks where counts such as `kTurns` and `kStreamEvents` are compared against unsigned values, which I'm casting explicitly. Nothing new needs testing. The existing cases should still pass with the same expectations.